The quit confirmation, which warns when the game folder holds more levels than the game's list can take, decides whether to ask by reading the colour of the level-count label. Whether that question appears should depend on the actual over-limit state, not on how the label happens to be painted.

Right now Form_QueryUnload works out whether levels are over the limit by comparing the lvlStatus palette's WindowText colour with kOverLimitRed. refreshCounts already has the real answer in captions.overLimit and only turns it into a colour. So the close check reads the fact back out of a display detail. That breaks as soon as a style, skin or palette change alters the label's colour, or the red is ever adjusted. It also ties quit logic to a widget.

I'll keep a member, levelsOverLimit_, defaulting to false and declared in the header next to listsStale_. refreshCounts stores captions.overLimit in it right before it sets the palette, and Form_QueryUnload passes it to quitNeedsQuestion in place of the colour test. I am not moving the decision into quitNeedsQuestion itself, because it already takes the flag as a parameter. Before any refresh, the default of false means no warning, which matches an uncounted state. A test should check that the quit question follows captions.overLimit even when the label's palette is changed afterwards.